The calibration and logger dialogs size their controls in pixels that do not follow the dialog font. With a larger font, captions such as "Write to File" or the field labels get cut off. Every caption should stay whole at any font size.

Today the calibration dialog places every control with twipsRect and sets its fixed size with twipsToPixels. That conversion ignores the dialog's font, so the layout is laid out for one text size. When the application font grows, the labels, radio buttons and the Save button keep their old boxes and the text is clipped. The test pins txtOffset to QRect(51, 103, 44, 16). That only checks the geometry and says nothing about whether the text fits. The logger test does the same with hard-coded rects. I'll build a TwipsScale from font() and route every rect and the fixed size through it, so the whole design scales with the font. I won't try to patch individual widths.

Once the layout depends on the font, exact pixel rects become the wrong thing to test. I'll replace them with a shared helper, clippedTexts, that lists captions that don't fit, and expect it to be empty. That helper is pulled in through Clipping.h. The date edit still needs its extra width and its sizeHint height. A further logger test should set a larger application font and check that every caption stays whole. The logger dialog probably needs the same scaling, and I still need to check that.